After every scan, the app keeps the journal key of each granted permission so it can tell which grants are new next time. Today it keeps each key's full text, and a key carries the client's identifier, which can be very long. A large scan with long clients therefore duplicates a lot of text in memory for no reason. Remembering a scan's grants should cost little per grant. New-grant notifications must still carry the real journal key.

In applyScan, for each granted grant I append grant.journalKey() to keys and insert the same string into grantedKeys. That is a second full copy of every granted client's text, kept only for comparison with the next scan. notifyNewGrants then looks each key up in newKeys and passes that same string to notifyNewGrant. Clients can be long, as the snapshot-store test with 1,000-character identifiers shows, so this copy can grow large.

The set only tests membership, so a fixed-size digest is enough. I add a small helper, knownGrantKey, that takes the SHA-256 of the journal key and keeps it as a hex string. I hash the QString's UTF-16 bytes directly through a QByteArrayView rather than converting to UTF-8 first, which avoids another copy of a long key. Using a cryptographic hash means collisions are not a practical concern, so no distinct grants merge. Non-granted grants still get an empty string in keys, as they do now.

Because keys now hold digests, notifyNewGrants must not pass key to notifyNewGrant. It must pass grant.journalKey() instead, since whatever handles the notification needs the real key. The dedupe, newKeys.remove(key), still works on digests, so one notification per key remains even when both databases hold it. Any keys the model already has stored are now in the digest form as well, which I should probably check. A test should confirm that a repeated scan raises no notification, that a new grant raises exactly one, and that the notified key is the plain journal key.